In the print window, the patient name filter only ignores letter case. Typing "helene" does not find "Hélène", so staff must type accents exactly to find a patient. The filter should match names regardless of accents and case, still as a prefix match.

Right now the filter runs casefold on both PatientName and the typed text inside SQL, then appends '%' there, so the only tolerance is case. Accented letters in French names stay distinct from plain ones. I want a single normalised key that both sides share. On the column side that is a namekey SQL function. On the typed side I compute Database::NameKey(name) in C++ and bind it. The two must normalise the same way, so I still need to check that namekey is registered on the connection and wraps the same routine as NameKey.

Order matters when I build the bound value. I normalise first, then run EscapeLike, then append the '%' wildcard. If I appended the wildcard before escaping, EscapeLike would escape it and the prefix match would break. The query keeps ESCAPE '\\' and the "Printed = 0" filter. Tests should check that unaccented input matches an accented name, that case differences still match, and that a literal % or _ in the typed name is not treated as a wildcard.